The tournament editor has no way to withdraw an entry or bring it back, even though the player and team editors are getting a Ritira / Riammetti button. The tournament screen needs the same button, and its test must expect it, so the screen's button set stays pinned down.

This test builds the tournament screen, whose panel is 995×692. It collects its PictureButton names through widgets::names and compares them with a fixed, alphabetically ordered list running from btnCalcolatrice to impSquadra. Once the tournament toolbar table gains a Ritira entry at x 302, between Stampa and Primo, the screen has one more button. The exact comparison then fails until cmdRitira is added to the list. In alphabetical order it goes between cmdPrimo and cmdSalva.

The loop over the buttons that follows still needs a look. In the team editor, Ritira sits outside the toolbar at its own 28×28 geometry, so that test needs a special case. Here the button is an ordinary toolbar row, so it probably takes the same size as its neighbours and needs no special case. I should confirm that before leaving the loop alone. The withdrawal itself, the band placed beside the phone number, and the recount through afterWithdrawal deserve tests of their own elsewhere.